The SSE2 NLM row-kernel source does not match the project's formatter output, and neither do its AVX2 counterpart and the band-accumulation code. A formatting check would flag these files, and hand-wrapped lines make diffs noisy. The wanted outcome is these sources laid out exactly as the formatter produces them, with no change in behaviour.

The SSE2 file has two spots where the layout differs from what the formatter gives at the project's column limit. In HorizontalSums, the sum of the three shifted loads at in + j - 1, in + j and in + j + 1 is split across two lines. It should instead break after the assignment and keep the nested _mm_add_epi16 expression on one line. In NlmKernelsSse2, the braced initializer of the static NlmRowKernels table has column padding wider than the formatter's alignment. Both fixes touch only whitespace and line breaks. The tokens, the order of the kernel entries ("SSE2", CellSums through Accumulate16) and the scalar tail loop stay exactly as they are.

The AVX2 file has the same HorizontalSums wrapping, the same table padding and the same multi-line madd accumulations in Accumulate8 and Accumulate16. The band-scratch file has hand-wrapped explicit template instantiations. I am reformatting all of them together so the formatting check passes everywhere at once. Since only whitespace changes, no new test is needed. The existing kernel tests and the formatting check should both come out clean.